Two dictionary lessons have no output explanation. One creates an empty numbers dictionary, the other loops over ticket prices. Other lessons already explain what the code produces. Learners on these two get no feedback on what happened, so they should get a short explanation like the rest.

Both lessons are built with addLesson and set fields such as words, colors, colorCount and video, but neither sets outputs. Lessons in other chapters use outputs entries of the form {token, value, explanation}. The first part names what the entry is about, the second is the displayed result (it can be empty), and the third is a sentence for the learner. I'm following that same pattern and not adding a separate mechanism.

For the empty-dictionary lesson, the token is "numbers", the value is "[:]", and the sentence says it is an empty dictionary ready for its first item. For the tickets loop, there is no single printed value to show, so I leave the value empty and explain that the loop visits every ticket and its price. Whether the renderer handles an empty value cleanly still needs a look. A test should confirm that each lesson exposes exactly one output with these strings.